When I cancel a file load in the graph control, the window can hang until the worker thread next checks for cancellation. A loader that does a long stretch of work without reporting progress keeps the window frozen for that whole stretch. Cancel should hand the window back at once. The graph should stay as it was, and the abandoned worker should wind down on its own.

Right now CancelLoad probably signals the running TBackgroundLoad and then blocks until its worker returns. The wait ends when the load function hits a cancellation check, such as progress.ThrowIfCancelled(), or returns. A loader that is busy without reporting, or the drawing preparation that now runs after the load inside Run, keeps the event loop stuck. My plan is not to join on cancel. The cancelled load_ moves into a list of loads that are still stopping, so Loading() turns false right away. LoadFinished then takes the load that finished, so it can tell a stale worker from the current one. A stale worker is dropped from that list and its model is never applied. LetGoOfLoad handles the hand-off. I'll expose the size of the list as LoadsStopping() so tests and the bench can see it.

The test should use a load function that spins on an atomic flag and never reports, then call LoadFile and CancelLoad. Straight after, Loading() should be false and LoadsStopping() should be 1. After the flag is released and we wait with a deadline, LoadsStopping() should reach 0 and the graph should still have no series. A cancelled load must never take over the graph, even if it finishes cleanly.